The access specifiers in the spin column class header are indented two spaces, while the project's other headers probably put them flush with the class keyword. The header should follow the house formatting style so that formatter runs and reviews stop flagging it.

In TvxDBTreeListSpinColumn the `public:` and `private:` labels sit two spaces in, and the member declarations beneath them sit four spaces in. The member indentation probably already matches the rest of the codebase. The labels look like they came from a formatter setting with an access-modifier offset that does not match the project's current style, so any tool or reviewer enforcing that style flags this file. The fix is purely cosmetic: put both labels at column zero and leave everything else exactly as it is.

I am only moving the labels, not reformatting the whole file or changing the member indentation. Either of those would make the change noisy and harder to review. Nothing here changes behaviour: the constructor, ClassName, CreateOfSameClass, GetFilterEditClass, GetDrawInfo and the spin_ member stay untouched. So there is nothing new to test. The existing build simply has to compile, and a formatter check on this header should report no differences.